The encoding-conversion mode ("文件内容编码转换") shows its page, but its convert button does nothing because no start action is wired to it. Pressing it should convert the listed files' text encoding using the charset entered on the page and the page's checkbox option, like the other modes do.

The kModes table pairs each mode's page builder with a start handler. Most modes, such as combine, get one built from the Start template, which takes the ModePages member, a page reader, and a content runner. The encoding entry builds its page with EncodingPage::btnCharset as the button, but its handler slot is nullptr. So the mode has a visible button and nothing behind it. To fill the slot I need a reader that turns the page into content::EncodingSettings. That reader takes edtCharset's text through ToEngine, plus chkCharset's checked state. I also need content::RunEncodingConversion, reached through the encoding_convert header.

I'm following the Start<> pattern, as btnFileCombineClick does, rather than a hand-written function like btnConvertClick. That one exists only because the format page has to go through the spreadsheet application. Encoding conversion probably needs no such special path. I still need to confirm that RunEncodingConversion has the signature Start expects. A test should check that the mode now has a non-null handler, that the entered charset and the checkbox reach the settings, and what an empty charset does.